Every live frame the window receives is examined twice. The receiver has already worked out whether it is a timestamp and whether it is valid, and then the archive keeper checks it all over again before queuing it. The archive should take what the receiver already knows, so the checks are done in one place and both sides agree on what a frame is.

Right now the keeper's AddFrame takes the raw frame bytes and an already built archive::ReceptionIn. It skips the frame when it is empty, when its first byte is kTimestampCommand, or when IsValidFrame rejects it. Later the archive recomputes whether the frame is telemetry with its own IsTelemetry, which checks the length against kTelemetryFrameLen. So the decision about what a frame is gets made in three places. I want AddFrame to take the whole HandledFrame the receiver already has: its bytes, its FrameFacts, the time text, utcMs and a pointer to the source Reception. The keeper then filters on facts.kind == FrameKind::Timestamp and on facts.valid, and carries the facts through the job into a new Archive::Add overload that accepts FrameFacts.

The source pointer can be null, so I fall back to an empty Reception and build the ReceptionIn from its kind and source plus the frame's time text and utcMs. Including frame_facts.h in this header is what lets HandledFrame be named there. The threading tests need a helper that builds a frame the way the live client hands it on, using FactsOf. Those tests should still confirm that queued live frames reach the archive while imports run and that a failure is reported only once.